Each library that is opened at runtime (Tesseract, libsodium, libheif, FFmpeg, libarchive) declares its own macro for its function-pointer members and hand-writes its own loading and resolving code. The same pattern is repeated in every wrapper. It should be written once and shared, so the wrappers stay consistent and a new one is quick to add.

Today the Tesseract struct defines ZZ_TESS_POINTER locally as a member declaration of type decltype(&::name), initialised to nullptr. It expands ZZ_TESS_FUNCTIONS with it and then undefines it. The sodium, heif, ffmpeg and archive wrappers each carry an identical copy under their own names. The sodium loader also shows the matching boilerplate: a QLibrary, a per-name resolve macro, and a completeness flag. I am moving both halves into a shared core/runtime/runtime_library.h. That header provides a common ZZ_LIBRARY_POINTER and ZZ_LIBRARY_RESOLVE plus a RuntimeLibrary::load helper.

Here the struct only needs to include that header and expand ZZ_TESS_FUNCTIONS(ZZ_LIBRARY_POINTER). The members keep the same names and types, so callers are unaffected. The Tesseract loader's source still needs a look so it can move to RuntimeLibrary::load as well. A test should check that every pointer starts null and that a missing library or symbol still makes get() return null.